The "Recipe Categories" caption strip and the tree below it sit one pixel further in from the left panel's bevel than the details pane's caption sits from its own, so the two caption strips are out of line. Both panels should start their children right inside the one-pixel bevel.

Right now createTreeSide builds panelLeft as a framed panel with a line width of 1 and gives its QVBoxLayout contents margins of 1 on every side. The layout probably already works inside the frame, so the frame's pixel and the extra margin add up. That pushes panelCaption1 and treeCategories one pixel further in than they should be. The details pane's caption, panelCaption2, starts at (1, 1) in its panel. So the two caption strips should lie at different heights in the window, which matches the misalignment. The fix is to set the margins to zero so the bevel alone sets the inset. I treat the details pane as the reference rather than padding it to match, because "right inside the bevel" is the intended look. While here, I'll also sort the include block alphabetically.

A test should pin down the exact geometry. panelCaption1 should be at (1, 1) with width left->width() − 2 and height 22. treeCategories should follow at y 23 and fill the remaining height, less one pixel for the bottom bevel. panelCaption2 should still start at (1, 1). Both captions should map to the same y in the main window.